Images written by the tool record their look and command line, but not the job that produced them. That job should also be saved in the image's metadata, and there should be a way to read it back, so one picture can reproduce its full render. A file with no recorded job should fail with a clear error naming it.

Today the header says writeImage stores panels, the look as JSON and, when present, the command line. Only readImageLook gets anything back out. The job lives on the image as text, so the writer can store it under a new key, coolwarm:job, beside the look and command-line keys, and only when it is non-empty. TIFF is the awkward format: it keeps no metadata under other names, so its ImageDescription already carries the look and command line as one line each, every line starting with its key. The job has to join that list, which means pulling the description building out into one place. Reading then becomes general: take the record's own attribute first, and if that is empty, fall back to the matching line in the TIFF description.

The new reader, readImageJob, returns the job as JSON text. It takes `what` so its error message names the file the way the caller wants. It throws InputError when the image cannot be opened or records no job. I still need to check that the stored job is single-line JSON, or the TIFF line scan will cut it short. Tests should cover a job round-tripping through PNG, EXR and TIFF, and the error when an image carries none.